The kit's number field reaches into the settings window for its number formatting and parsing, so a general widget depends on one screen's texts. Number display and parsing should belong with the reusable view kit, so other views can use the field without pulling in settings code.

Today NumberField::showValue formats through SettingsTexts::numberText and commit parses through SettingsTexts::parseNumber. SettingsTexts also carries rounded, percentShown and percentStored next to the thresholds tab's picker labels and restore titles. A kit widget that includes app/views/settings/SettingsTexts.h points the wrong way: the kit should sit below the views that use it. PercentField has the same problem with percentShown and percentStored, and it also borrows TesterParts::secondaryLabel from the testers folder. I move the number rules into a kit-level NumberText holding text, parse, rounded, percentShown and percentStored. I prefer that over keeping thin forwarders in SettingsTexts, since the header's comment can then describe only wording.

The field's behaviour must not change. Halves still round away from zero, trailing zeros are still dropped, and values too large to scale still keep their digits. Parsing still refuses inf, nan, group separators and anything that is not one whole finite number, and accepts "1,5" under a German locale. The existing SettingsTexts tests for rounding and parsing should move under the NumberText name as they are, so they keep pinning this down. Callers in ThresholdsTab and PercentField switch to NumberText. SettingsTexts drops its optional include and those declarations.